The register model test keeps the failures it has found as RapidCheck seeds, and that does not hold up. A seed only names where the search starts. The program draws its own random numbers, so the same seed can wander off and never reach the failure again. A shrunk failure that was once found should instead be kept as the actual sequence: the starting cards and the operations, run first on both the data folder and the server on every run. The first such failure should be kept this way: «Новая» took its running number from a Main card that was no longer there. The seed message should also say plainly what a seed does and does not reproduce.

Today `checkHome` takes a list of seeds for each home (`kFoldSeeds`, `kServerSeeds`, both empty), adds one fresh random seed, and runs the property under each one. If `ZELM_MODEL_SEED` is set, it replaces the whole list. The failure message says the seed "runs it again". That promise is weaker than it sounds. The seed fixes RapidCheck's choices, but the program under test has its own randomness, so a recorded seed can miss the bug it once found. Also, the starting cards are drawn inside `runSequence` with `rc::gen`, so a failure lives partly in generator state rather than in anything readable.

The failure I want to keep shows this well. Start from one card, then do a NewAndSave, a ReplaceElsewhere, a CutElsewhere and a CopyAndSave. The «Новая» in the copy got its running number from a card that had gone. The cause is in `FolderRegister::count`: it answered `f.count()` from the open file without calling `follow`, so it counted a file that had lost its name. That fix belongs to the folder register: `count` now calls `follow` and keeps the last count if following throws `FileError`. It forces `follow` to be const and the card files mutable. The test side has to pin the sequence itself, not a seed.

So I will keep found sequences as data. Each one records a short description of the fault, how many cards the register starts with, and the list of operations. A small helper builds an operation from its kind, with `a` and `flag` defaulting and a fixed name as the text. That way a sequence names an argument only where it matters.

The starting cards move out into a function that makes `n` cards. They are deterministic when fixed and filled from `typedText` when random. `runSequence` then takes them as a parameter. The random path must still be called inside the property, because `*typedText` and `*rc::gen::inRange(0, 6)` only work under RapidCheck. The search lambda therefore calls it there. The fixed path draws nothing, so the found sequences run reproducibly.

I also factor the result handling into one helper that runs a property through `checkTestable` and fails on either a `FailureResult` or an `Error`. Both the found sequences and the search then report the same way. Found sequences run with `maxSuccess = 1`, since a fixed sequence gains nothing from repeats, and they run before `maxSize` and the case count are set for the search. The search now makes a single run, whose seed comes from `ZELM_MODEL_SEED` or a fresh random one. Its message says the seed searches the same way again but that the program's random numbers may take it elsewhere. The header comment changes to match. One behaviour change is worth noting: setting the seed no longer skips anything, and the found sequences always run first on both homes. The two TEST bodies drop their seed arguments but keep their case budgets for sanitized and normal builds.

Edge cases to keep in mind: a found sequence with zero cards must still work, since `initialCards(0, …)` gives an empty Main. Operations whose `a` indexes cards go through `pick`, so the defaults should be harmless. The server home probably models ReplaceElsewhere and CutElsewhere differently, but running the sequence there costs little and guards that home too. What the test should pin down is that this exact four-step sequence from one card fails with `count` as it is now and passes once `count` follows the file first.